A file too long for the ports' 32-bit byte count is reported the same way as a file that cannot be held in memory. Callers cannot tell the two apart. The failure is also found only after work has begun, not before anything is sent. The certificate reader keeps its own copy of the whole-file logic just so it can clear private-key bytes. The whole-file loader should support clearing secrets itself, name the over-limit case on its own, and let callers refuse an oversized file up front with a clear message.

Today CWholeFile::Begin returns Status::TooLarge when the length exceeds UINT32_MAX or SIZE_MAX. These are two different failures: the ports cannot count the bytes, or the memory cannot be had. I am splitting them. A constant, kLargestSendable (UINT32_MAX), backs a new BeyondLimit status, and TooLarge is kept for SIZE_MAX and allocation. The 32-bit check comes first, so a huge file on a 64-bit host reports BeyondLimit. Callers such as the font reader can map both statuses to the same result code. The certificate reader treats BeyondLimit like an unreadable file.

The certificate reader has its own FileData struct, which clears its bytes in the destructor, and its own fread loop. I would rather have CWholeFile take a Secret tag. Release then wipes the copy before it frees it, and LoadInPlace falls back to Load, so a secret is never mapped from the file. I also add RefuseTooLargeToSend(path). It checks the size with std::filesystem, reports the cause on standard error, and returns true only when the size is known and above the limit; a stat error means no refusal. Tests should cover a file one byte over the limit (BeyondLimit), an empty file (Empty), and a secret-flagged load that never takes the view path.